The GUI fuzzer sets up its own headless game. It enters a scratch working directory for the whole process, pulls in the input, graphics and GUI headers, and on every screen it calls input processing, game logic and rendering by hand. The level fuzzer, the value-range tests and the soak run are moving to one shared test environment. Until this fuzzer moves too, there are two ways to stand up a test game, and the old one goes stale. The GUI fuzzer should build on the shared environment and keep fuzzing the same way: same pieces, same steering bytes, same screens visited.

Today the fuzz entry point keeps three function-local statics. The first is a `ScratchContent` created with `WorkingDirectory::ENTER`, so the process changes into the scratch folder. The second is the init file's path, written once. The third is a `HeadlessGame` of 320 by 240 that is declared partway through the function. For each input I write the six cut pieces, rebuild the screens with `GuiScreenBuilder::build`, and set the mouse and left button on `headless.input`. Then for each of the five GUI states I set the state and call `processInput`, `processGameLogic` and `renderFrame` myself. That frame loop appears again in the level fuzzer and the value-range test, and the headless game, the input and the graphics all have to be reached through their own headers.

The shared `TestEnvironment` already takes a width, a height and a content folder. It hands out `game()`, `graphics()`, `input()` and `state()`, and its `step()` runs a frame. The level fuzzer now uses it by pairing a `ScratchContent` with an environment built on `content.folder()` inside one struct. I want the same pattern here, so I gather the content, the environment and the init path into a single static struct. Member order matters. The content is declared first, so its folder exists before the environment is built on it and is torn down after the environment. The init file is written during construction, as before. This also drops the `ENTER` working-directory switch. That should be fine because the init path comes back from `content.write` and the environment is given the folder. Still, I need to check that `parseGui` resolves the piece names in the init file against the environment's content folder and not the process's working directory. The old setup worked only because of that directory change.

I could have kept `HeadlessGame` and only wrapped the frame loop. That would leave two ways of building a test game, and the soak and value-range code are dropping `HeadlessGame` already. So I move the whole harness.

Behaviour for a given input should not change. The same two steering bytes are read, with zeros filling in when the input is short. The remaining data is cut into the same six pieces. The mouse still lands at twice each byte minus 128. The left button still follows the low bit of the first byte, and I now set it before the mouse. No click handler is registered, the same as before, and I want a comment to say so, so nobody expects a click to have an effect. Each of the five states still gets one step. One thing to confirm is that `environment.step()` does the same input, logic and render sequence the manual calls did. Otherwise the coverage would quietly change.

The includes become `graphics/SdlGraphics.h`, `platform/KeyCodes.h` and `support/TestEnvironment.h`, replacing the old input, graphics, GUI and headless headers. To check the move, a seed input with hostile screen files should still build and draw all five menus repeatedly in one process without a crash, and a short or empty input should still be handled.